The "Die Bestenliste konnte nicht gelesen werden" warning is built by hand in three places: the qualification test, the best-scores view and the save path. The wording can drift apart between them. I want one shared way of reporting an unreadable score file, so every place shows the same message.

Right now qualificationtest, best_Click and the ReadFailed case in Command9_Click each join the same German prefix with a path and pass the result to reportscorefile. The save case also adds an extra `kept` text after the path. Three copies of one literal is an easy way for the wording or a line break to drift.

I'll add a small member, reportunreadable(path, more), with `more` defaulting to empty, next to reportscorefile in the class declaration. The default covers the two callers that have nothing to add. Command9_Click passes scorepath() and `kept`. I considered changing reportscorefile itself to take a kind of problem, but the write-failure message uses a different prefix. A narrow helper keeps that message as it is. The concatenation order stays prefix, path, extra, so the text each caller shows does not change. A check should confirm that the read-failure message text is identical for each caller, and that the save case still appends `kept`.